The font tool only makes white glyphs with no outline. That leaves game text hard to read over busy backgrounds, and any other colour has to be tinted at draw time. Users should be able to choose the glyph colour, and optionally an outline of chosen width and colour, when building a font.

Today FontBuildOptions carries only the pixel size, the monospace switch and the character list. BuiltFont documents its diffuse picture as white, three channels, and its opacity picture as just the glyphs' coverage. So no colour or outline choice can reach the builder. I will add a fill colour that defaults to white, so existing output stays white. I will also add an outline width, where 0 means none, and an outline colour that defaults to black. Each cell grows by the width on every side, so the cell height becomes the metric height plus twice the width.

The outline belongs in the opacity and diffuse pictures at build time. Adding it at draw time would need more draw calls and shader work. The coverage math goes in a separate GlyphOutline header. A cell then keeps its fill coverage and gains an opacity that includes the outline. Texels that no glyph covers take the edge colour, the fill colour or else the outline colour, so filtering never darkens an edge. The command line also needs options to set these. Tests should check that a zero width gives the old output, that cells grow by the right amount, and that diffuse colours are blended where fill meets outline.